The engine can build l1, l2, normal, rank and mahalanobis models, but it has no kernel models. Asking for "rbf" or "cosine" fails as an unknown model. Asking for the "extension" variant of l2 is refused outright, because its linear-kernel form does not exist yet. The kernel change-point method therefore has nothing to run on. The engine should build rbf, with an optional "gamma" parameter, and cosine in both variants. It should also serve l2's extension form as the linear kernel, still reported as "l2", so that kernel PELT can work on their block sums.

Today the model table lists l1, l2, normal, rank and mahalanobis. Each builder takes the signal, a params object and an extension flag. build_l2 deliberately returns unknown_model("l2") when the extension flag is set. Its comment explains why: the linear-kernel form is not built, and quietly serving the plain form under the other name would be worse. Now that a kernel cost exists, with CostKernel for rbf and cosine and CostKernelLinear for the linear kernel, that refusal can become the real thing. In the extension case, build_l2 should build a CostKernelLinear from the raw values. The empty second member of BuiltModel stays as it is, so the model still reports as "l2". Kernel PELT can then ask the cost for its block sums through as_kernel_blocks.

For rbf, I read "gamma" with read_param and convert it with real_from before checking the budget. That way a non-numeric gamma raises the interpreter's own TypeError whatever the signal size, rather than tripping a memory error first on a big input. An absent gamma stays an empty optional. CostKernel::rbf presumably picks a default in that case, and it returns the gamma it used alongside the model. I pass that out as the second member of BuiltModel so the caller can report it. Cosine takes no parameters, so it goes straight to the memory check.

Both kernel builders call check_kernel_memory(x.n, name) and return empty when it raises. The kernel table is a two-dimensional prefix sum whose size grows with n, so it has to be refused up front rather than failing partway through. check_kernel_memory and real_from probably come from the budget and convert headers, so I include lib/convert.hpp along with cost/cost_kernel.hpp. The extension flag goes through to both kernel constructors. It changes the diagonal handling: in the python variant, rbf's diagonal is 1.0 and cosine's contributes 0; the extension variant computes them. For rbf it also changes the clipping, which in the extension variant is done through 32-bit floats. The new rows go into kModels after "normal". The table is a constexpr array, so nothing else in this file needs wiring. The Python-side kernel_pelt function will use these engines.

Tests should compare each model against a naive double-sum over segments. That means rbf with gamma 0.1 (clamped to [0.01, 100], diagonal 1), cosine (diagonal 0), and the linear kernel on raw values with no centring. Beyond that, the tests should pin down four things. A bad gamma should raise TypeError even on an oversized signal. An l2 extension engine should report "l2" and be accepted by kernel_pelt. A plain l2 engine should be rejected by kernel_pelt. An input past the kernel memory limit should be refused before anything is built.